Today `tefpack build` refuses to run without `--image`, even where the tools are installed together with the release image. Users have to type out the image's path every time. When `--image` is left out, build should take the image installed alongside tefpack, whatever the install prefix, so building a package from an installed toolset just works.

Right now main in tefpack marks `--image` as required, and build passes whatever was given straight to BuildCommand. The installed layout puts tefpack in bin and the release image at TEF_INSTALLED_IMAGE under the prefix. So the default can be worked out from tefpack's own file: go up two levels from the binary, then append that relative path. The prefix varies, so I won't hardcode it. I'll find the binary through /proc/self/exe. The platform helper that reads that link, OwnImagePath, only ever reads /proc/self/exe. The package-name code now wants to follow other /proc/self links too, so I'll generalise the helper to LinkTarget(proc_link) and call it with /proc/self/exe.

If the link can't be read, LinkTarget returns empty, and I fall back to argv[0]. That is only right when argv[0] carries a directory; a bare name off PATH would give a wrong base, and it is only the fallback. The help text and the header comment also need updating. A test should check that a binary at P/bin/tefpack resolves to P/TEF_INSTALLED_IMAGE, and that an empty link result uses program_name.